The memory benchmark's counters overstate what a module holds. They add every allocation made from module code but never take away what the module frees. So a module that sizes a line twice while opening is charged for both, even though only one survives. The byte counters should instead report net memory: what the module holds after creation, and what it adds during open and its first blocks, less whatever it released in that time. The swaytap case should run at its default maximum delay. A reported delay there makes it size a second line.

Today malloc, calloc, realloc and the replaced operator new all go through CountIfFromModule. It checks whether the return address lies in one of the module ranges found by FindModuleRanges and, while g_counting is set, adds the requested size to g_bytes and bumps g_blocks. Nothing happens on free. realloc is worse: it counts the full new size and never accounts for the old block. The phase figures are therefore gross allocation totals. Any reallocation or resize during open inflates the "open" number past what the module actually keeps, and the benchmark's purpose is to show what a module costs.

To subtract on release I need to know the size of each block the module owns. I'll keep a small fixed table of pointer and size pairs, filled when a module allocation is counted and searched when a pointer is freed. I could ask the allocator for the usable size instead. But that reports rounded-up sizes, and it cannot tell me whether the block was a module allocation at all. The table answers both questions. It also has to be a static array rather than a container, because it lives inside the allocator hooks and must not allocate itself.

Matching is by pointer, not by caller, on purpose. A module's block may well be freed from outside its own code, for instance through a shared destructor or the standard library, and that release should still count. A free can therefore come from anywhere. It scans the table and, on a hit, subtracts the size only while counting, then removes the entry by swapping in the last one. realloc releases the old pointer first and then counts the new block under the caller test as before. I'll add a free override that does the same release and then calls __libc_free.

g_bytes and Phase::bytes become signed long long. A phase is presumably measured as a difference of the running total. During open the module may release something it allocated at creation, so a phase delta can legitimately go negative, and an unsigned size_t would wrap.

There are limits to keep in mind. The table holds kMaxHeld entries. Past that, allocations are still counted but not recorded, so their later release isn't subtracted, and the figure errs high rather than low. The scan is linear, which is acceptable for a benchmark. I still need to check that the replaced operator delete ends in free, or calls the release path itself. Otherwise memory taken by operator new is never subtracted. The explanatory comment above RunMemory should describe net bytes rather than gross counts. In MemoryCases I'll drop the swaytap parameter report and leave "Max Delay (sec)" at its default, because reporting it makes the module size a second line.

A test should pin the net behaviour. A module path that allocates, frees and reallocates during open should produce an open counter equal to the bytes still held at the end, not the sum of all requests. A block freed from outside module code should still be subtracted. A free of a pointer the module never allocated should change nothing, and realloc should not double-count.